The package module carries a second, asynchronous way to open, read and close packaged files: callback-driven forms, a busy/ready state on every file object, stage codes for failures, a relay record for an outside layer, and it registers itself as the asset loader's source of packaged files at init. The wish is for packaged files to be served only through the blocking calls, so that file objects have no in-flight state to track. The "busy" result and the wait-on-release behaviour should disappear. The blocking calls otherwise keep behaving and reporting errors as they do today.

Today each SAssetFile holds on-done and on-fail callbacks with their user pointers, a `ready` word, and an SAssetFileRelay that this module never touches. takeAssetFile sets `ready` to 1. openPackagedFileAsync, readAssetFileAsync and closeAssetFileAsync clear `ready` while the file layer works, and the completion handlers set it again before calling back, with a stage code of 7, 8 or 9 on failure. Because of that state, the blocking calls have to refuse a busy object: prepareAssetFileBuffers returns 0 for it, and readAssetFile and closeAssetFileDisk return 12. releaseAssetFile has to wait, with alertable waits, for a read that is still landing in the object's buffers. packagesInit also hands packagedAssetSource() to setAsyncAssetPackageSource, and packagesShutdown clears that source again.

The goal is a single blocking path for packaged files. So I am taking out the three asynchronous entry points, the EAssetFileStage enum, the callback typedefs, SAssetFileRelay, and the callback, relay and `ready` fields of SAssetFile. In the source file, the completion handlers and SAsyncOpenRequest go as well. Once nothing can leave an object mid-operation, there is nothing to be busy about.

The code itself suggests a gentler alternative: keep the asynchronous names but have them do the blocking work and fire the callback before returning. I don't want that. The existing contract says the read callback never runs inside the issuing call, and a shim would quietly break it while still leaving a `ready` flag that means nothing. Keeping the flag only to keep the 12 return code would also be dead weight. I'd rather remove the whole surface and let any remaining caller fail to compile, so it can't drift.

The header comments need to follow the behaviour. readAssetFile lists 2 for null, 0, or 9 for the read failures, and no longer 12. closeAssetFileDisk returns 2 for null, otherwise the close status or 0, and the buffers stay. prepareAssetFileBuffers fails only on a null object or a failed allocation, and nothing stays allocated then. releaseAssetFile loses its sentence about waiting for an in-flight read. The comment on packagesInit should say only that it sets up the two pools. The comment on takeAssetFile should stop promising a "ready" object. The read failure value of 9 stays as the blocking result; it just no longer doubles as a stage code.

Other code needs checking. Dropping the packaged_asset_source include and the setAsyncAssetPackageSource calls means whatever adapter used SAssetFileRelay, and the async forms here, probably has to go or be rewired. The asset loader may also expect a package source to be registered. I'll look at those before building. Shutdown order stays the same: file objects are released last-first, then packages are unloaded last-first, and with no in-flight reads the release loop can no longer block.

For tests, the async helpers go: SAsyncOutcome, outcomeDone, outcomeFailed, waitFor and startAsyncRead. So does the test that async reads arrive unpacked on the issuing thread. The test about streams that don't inflate to their size keeps its blocking half and gets a new name. The truncated-size entry must still read as "status 9", and a damaged stream should be checked the same way through the blocking read, so both zlib failure paths stay pinned. The open, read, close and release sequence in the read helper should still return 0, 0, 0 and 1 as it does now.